In the main window, only the minimize and close buttons go dark reliably when the pointer leaves them for the bare window surface. The button that switches to the mini window, the command buttons and the OK buttons on the sliding panels can stay lit after the pointer has moved off them onto the background or the draggable header. The mini window has the same problem with its get-code button. Every picture button in both windows should follow one hover rule: it lights up under the pointer and goes out as soon as the pointer moves over bare surface or the drag handle.

At present `makeChrome` creates a local `widgets::HoverGroup` and joins only `minimizeButton_` and `closeButton_` to it. It then unsets the cursor on `movedOverSurface` and connects the header's `WindowDragger::movedOverHandle` to the group's `clear`. The mini window button is created in the same function but is never joined. The command buttons made in `makeCommands` and the panel OK buttons wired in `makePanelsComingIntoView` are also outside any group, so nothing turns their lit state off when the pointer passes over the bare surface. In `MiniWindow` the same gap exists for `getCodeButton`, which sits beside the joined `backButton`.

The group has to outlive `makeChrome`, because the commands and the lazily made panels need it too. I will create it once in the constructor, before `makeChrome` and `makeCommands` run, and keep it in a new `hover_` member. I could have made a separate group in each maker, but that would split the rule. A move over the header would then clear only the chrome buttons, and a command button could stay lit while a chrome button lights up. One group per window keeps a single state. In `makeChrome` I join the minimize, close and mini window buttons through one loop over `LitButton` pointers. They have different static types, so each is cast up. I am inferring that `join` takes a `LitButton`, and that both `HoverButton` and `PushButton` derive from it; I still need to check that. For the same reason, the `okCloses` lambda has to take a `PushButton*` instead of a `QAbstractButton*` so that it can join the button.

Panels are built on demand in `makePanelsComingIntoView`, so an OK button joins only when its panel is made. I should confirm that each panel's OK button goes through `okCloses` only once, so that no button is joined twice. The `unsetCursor` slot and the dragger's `clear` now act on every joined button. That is the intent, but the cursor reset now also fires for moves that leave command buttons.

A test should hover each newly joined button and then move onto bare surface, and check that the button goes out. The buttons to cover are the mini window button, a command button, a panel OK button after its panel slides in, and the mini window's get-code button. It should also move onto the header and check that every lit button clears there. The minimize and close buttons should behave as they do today.